When sample conversion fails, the error message copies SDL's error text exactly as SDL returns it. That text can be long, or it can carry control characters or escape sequences that reach the terminal. The message should show that text escaped and cut to a bounded length, the same way other library errors are meant to be shown.

ConvertToMixFormat builds its error from the literal "cannot convert the samples: " and SDL_GetError(). It does this in two places: when the audio stream cannot be created, and when the put, flush or drain steps fail. Nothing bounds that library string or escapes it. Whatever SDL reports ends up in the message, and that message probably reaches stderr or a status line. The project already routes outside words through TerminalText, which escapes them and cuts them short. The other SDL call sites, in controllers, audio, system startup, image loading and textures, are moving to TerminalText(..., kLibraryTextShown). This file should do the same, so every library error is treated alike and there is no second rule for escaping.

The change is small. I include platform/TerminalText.h and wrap both SDL_GetError() calls. TerminalText returns a std::string, so the string literal plus that result concatenates directly and the explicit std::string construction can go. Both failure paths keep what they already do: the second one still clears out and returns false. A test should push a conversion failure whose SDL error holds a control character or is very long. It should check that the message starts with the same prefix and carries the escaped, bounded text. A normal short error should come through unchanged.